When a game ends, a screen reader user never hears the move that ended it. Against the computer, the last moves and the result are announced just before the result's message box appears. That box is read as an alert, which cuts the announcement off. In a two-player game the winning drop is announced the same way and is also lost. The result message should say the deciding moves before its own text, so a blind player learns how the game ended. What the box shows on screen should stay as it is.

Today `Narrator::gameOver` adds `ResultSentence(outcome)` to `m_pending` and announces it all at once. In the two-player branch of `dropped`, the drop announcement goes out straight away, even when `m_match.lineStands()`. The result box then opens, and a screen reader treats it as an alert and interrupts whatever is still being spoken. Announcing earlier or announcing more cannot fix this. The words have to be part of what the box itself is read as.

So I keep the pending text, the player's or computer's moves or a drop that leaves a line, until the box is about to show. Then I set it as the accessible name of the label that holds the box's text, followed by that text. `QMessageBox` shows its text in a child `QLabel`, so I look for the label whose text equals `box->text()` and leave the visible text alone. Setting the name on the box itself would probably be read as a window title instead. `m_lastAnnouncement` gets the combined string, so that repeat says it again. If nothing is pending, the box is left untouched.

`gameOver` loses its outcome parameter, because the box already states the result, and `ResultSentence` is no longer used. `GameOverDescription` still needs the lowercase result clause, so I move that into a local helper and adjust the formatting. `ComputerGameView` needs a `resultShowing` signal. `Form1::ShowWinner` must call `nameResult` before `exec`, so the narrator becomes a member. A test should read the box's static-text children through `QAccessible` and check that the moves come first, then the result text. It should also check the case of a full board with no line, where the drop is still announced on its own.